The fault matrix's declarations say the expected and recorded values are always a device's end status, but for a search case they are counts: how often each device is listed, and how often it ended. The comments should say so, so search cases are not misread.

Today the comments on FaultCase say healthyStatus and faultyStatus are the status each device must end with. The comments on FaultOutcome say statuses holds each device's end status and endReports how many reports ended it. For a search that reading is wrong. There, the expected values mean a healthy device is listed once and the faulty one not at all (1 and 0), and statuses counts listings. I document that dual meaning next to the fields and leave the fields and their defaults as they are. Separate search fields would mean touching every case and the comparison code for no gain in behaviour.

Alongside, the runner now puts a shared margin past each time-out in its late-reply delays. The ONVIF late reply waits past the ONVIF command time-out instead of the SDK's. That way a time-out that fires late on a loaded machine still comes first. This header changes no behaviour, so the existing matrix should simply keep passing. Still, I want to look again at the search cases to confirm they really expect 1 and 0.